The simulated card hard-codes its applets: it builds the card manager and PIV applets itself, and every fault rule's "tag" is matched against PIV's reading of the command data. Adding another applet means editing the card. The card should work with any set of applets, and tag matching should follow whichever applet is selected.

Right now the Card constructor checks state_.gp and state_.piv, builds CardManagerApplet and PivApplet by hand, and makes the card manager the default. The fault handling is copied into three places: the GET RESPONSE branch, the chained-piece branch and run_logical. Each copy loops over faults_.fire and handles Drop, Delay and Status, and the chained-piece copy and run_logical use PivApplet::object_tag to get the tag. That ties the card to PIV. The loop is also likely to drift between copies. The GET RESPONSE copy, for instance, simply ignores any action it has no case for.

I'll put the walk in one fire_faults. It returns an optional ready answer, or the wrong-Le flag and the rewrite rules to apply after dispatch. fault_tag asks the selected applet for its reading and gives nullopt when nothing is selected. The constructor will then make applets from state_.applets and pick the first that is selected at power-on as the default. The applet interface needs the make_applet, selected_at_power_on and fault_tag hooks, and the two includes go away.

One edge case is the chained path. Before, only a Status answer cleared chaining_. So chaining must stay set on a drop and be cleared on a status answer. Tests should check these points:
- A tag rule matches only while the PIV applet is selected.
- Delays still happen before a later drop.
- Rewrites and wrong Le still apply.
- The default applet at power-on is right.